Dialog windows show the program's name "ピクタリア" tacked onto their captions. Qt adds the application display name to every window title. Dialog captions such as "フォルダ作成ダイアログ" should appear exactly as written. Message boxes should still be titled with the program's name.

At startup, runWindows sets QApplication's applicationDisplayName to "ピクタリア" and sets the desktop file name. prepare() in the message sink titles each QMessageBox from QGuiApplication::applicationDisplayName(). The trouble is that Qt also appends the display name to the platform caption of every top-level window. A dialog like TOKBDlg therefore reaches the desktop with more than its own title. Restyling each window's caption would just fight Qt. It is simpler to stop setting a display name at all, keep the title as a constant (kApplicationTitle) in the header, and have prepare() read it from there. The desktop file name is still wanted, so I move it into a small setApplicationIdentity() next to the sink. runWindows then calls that one function.

The message-box test no longer needs to set and restore the display name. It should still expect "ピクタリア" as the title. I add a dialog test: call setApplicationIdentity, show TOKBDlg, and check that windowHandle()->title() is exactly "フォルダ作成ダイアログ". That test pins down that nothing extra is appended. Any other code that reads applicationDisplayName probably needs a look.